Many test fixtures repeat the same SetUp and TearDown pair just to reset the program's global state before and after each test, and a fixture can easily get one side wrong or leave it out. Test authors want to declare once that a fixture runs in fresh program state, so state cannot leak between tests.

Today DataFileSaveTest overrides SetUp and TearDown only to call FreshProgramState at both ends, and other fixtures such as FileCommandTest and PowerSetupTest do the same thing, sometimes mixed with other setup like the decimal separator. I would rather have a small scoped member that resets on construction and again on destruction. Then the fixture states the need in one line and the reset cannot be half done. A shared base class is the other obvious route. It fits MeterTest, which now builds on LinkTest, but it would force one hierarchy on fixtures that only want the reset.

Declaration order now matters. I put the member after dir and prompts, so the reset runs after they are built and before they are torn down. The final reset should then still happen while the prompts and temporary folder exist, though whether that matters probably depends on what they hold. SetUp and TearDown bodies run inside that span, so any later setup still sees a fresh state. The existing save tests should keep passing unchanged.